After a write or a deletion of key definitions, the check that reads the register again and compares it with what was expected runs apart from the rest of the operation. It takes the backup helper, the register number, the change and the backup path as separate pieces, and it reports a failed read with its own free-text reason. The check should belong to the same per-register session as the backup read and the change, so that the expected definitions come from the read taken before the change. A failed read should also be described the same way as every other failed register operation.

Today SprawdzKase takes a KopiaPrzedZmiana, the register number, the ZmianaWKasie and the backup path. It calls kopia.Odczytaj with a QString out-parameter for the reason, parses the text with DefinicjeZTekstu, builds the expected set with Oczekiwane, and compares the two with Porownaj. Each caller has to carry all four pieces and keep them consistent. The callers are moving to a SesjaKasy obtained from WymianaZKasa::Sesja, which already holds the read taken before the change, the change itself and the backup file. Keeping the old signature would mean pulling those pieces back out of the session only to hand them in again.

I am replacing the signature with one that takes only the session. It returns OpisSprawdzenia, the flag and text the callers show. sesja.Sprawdz() performs the read and the comparison and hands back a WynikSprawdzenia with the read result and the differences. The message texts stay as they are, and so does their layout: a failed read, matching definitions, or a count of differing keys with one line per key, each followed by the backup description taken from sesja.PlikKopii(). The reason for a failed read now comes from PowodNiepowodzenia applied to the read result, the same wording the backup and comparison paths use. I keep the save and restore of Stan().KodBledu around the read, so the error code the user sees stays the change's and not the re-read's.

The header for this function, and callers in other files that still pass the old arguments, probably need a look. A test should check three things. First, a failed re-read gives a false flag and a message with the shared reason plus the backup line. Second, an identical state gives the "są takie, jakie miały być" text. Third, differences give a true flag and the right count. In every case KodBledu must keep its value from before the check.